The low-level file work is written out more than once. Whole writes with retries on interruption exist in at least two places, with different error types. The summary code also does its own flush-and-rename replace of the summary file and reads the running executable's path by hand. Any fix to these details has to be made in each copy, and the copies can drift apart. I want one shared implementation of these file operations. The summary must keep its current behaviour: old or new file whole, mode 0600, and the same executable-name fallback.

Today this file keeps its own `write_all`, which loops over `::write`, retries on EINTR and returns a raw errno. Next to it sits `flush_to_disk`, which loops on `::fsync`. `replace_summary_file` opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then calls `fchmod` as a best effort, because a leftover temp file keeps its old mode through `open`. After that it writes, flushes and closes, counting a close error only if nothing failed before and errno is not EINTR, and finally renames the temp file over the summary. `running_executable_text` reads `/proc/self/exe` with `readlink` into a buffer that starts at 4096 bytes and doubles until it reaches 1<<20. It falls back to "tallybrook" on error or when the buffer gets too large. Another source file has a second `write_all` that returns `Result<void>` instead of an errno.

The problem is duplication with diverging shapes: two `write_all` helpers with different error conventions, and Linux-specific plumbing buried in summary code. I am putting these in one platform header, `platform/files.h`. It declares `write_all` and `flush_to_device`, both returning `Result<void>`. It declares `replace_file(temp, target, text, mode)`, which owns the temp-write, flush and rename sequence. It also declares `executable_path`, which returns the raw path bytes or none. I could instead keep the errno-returning helpers and only move them, but the rest of the code already speaks `Result`, so the shared version should too.

`replace_summary_file` then reduces to one call with `kTempFileName`, `kSummaryFileName` and 0600. `running_executable_text` keeps the `utf8_lossy` conversion and the "tallybrook" fallback at the call site, because `executable_path` hands back raw bytes. The shared `replace_file` has to keep the best-effort mode set on a pre-existing temp file and leave the target untouched on failure. The other file drops its private `write_all` and includes the header. This file's POSIX includes and its errno handling may become unused and need a look.

Tests should pin down several things. A successful replace leaves the new content. A pre-existing temp file with a looser mode ends up at 0600. A failure, such as an unwritable folder, leaves the old summary intact. `running_executable_text` returns a non-empty name.